Failing calls that return an XpResult, such as XpString's Format and AppendFormat, clipboard text access and strings loading, can be called today with the result silently dropped. The compiler should flag any caller that ignores such a result. The callers that knowingly ignore one, like this file's demo summary and folder-check messages, should say so plainly and build without warnings.

XpString::Format and AppendFormat return an XpResult. On a bad format or a mismatched argument they return kXpErrBadArgument and leave the string unchanged. Nothing forces a caller to look at that result. I am marking these methods [[nodiscard]], which makes every call site that drops the result produce a warning. In this file that covers four. RequireExistingFolder builds its refusal text with Format. Summary builds the ended-demo text with three AppendFormat calls: the name and picture line, the folder line, and the stopped-at percentage.

Each of these uses a constant format whose arguments match it. The only failure I can think of is a text that runs past XpString's length limit, and even then the summary would just lose a part. So I don't handle the result. I cast each call to void and add a short comment saying why. I could have used a small wrapper like the AppendPart helper used for command-line building, but here there are only four calls, so an inline cast with a comment is clearer. Wrapping the long AppendFormat calls keeps the lines within width. The text each call produces does not change. The check that matters is that the file builds without discarded-result warnings once the attribute is in place. Tests elsewhere that use Format should check the result with EXPECT_EQ against kXpOk rather than cast it away.